When a motion program starts with a B command, the card simulator ignores the coordinate system's default acceleration time and feed rate. Isx87, Isx89 and Isx90 have no effect. Moves should use these defaults on both the older and the Spran card models, so programs that rely on them run at the right speed.

Today Interpreter::Begin sets the program number, resets pc and sub, and clears the pvt and inc flags. It leaves the coordinate system's ta, f and tm alone. A program that gives no TA or F therefore runs with whatever those fields held before, not with the system's configured defaults. I plan to load them in Begin. The base index is 100 times the coordinate system, plus 5000 on the Spran model, which makes system 2 I287 etc. on the older card and I5287 on Spran. I only do this when Isx90 is Valid, so a card model without these variables keeps its current behaviour. TA becomes Isx87, clamped at zero. The feed rate is Isx89 per Isx90 ms, converted to units per second, with a fallback to 1000 ms when Isx90 is not positive, so there is no division by zero. tm is reset to 0 so the feed rate takes effect.

The test runs both models. It sets system 2 to TA 100, 250 units per 500 ms, runs X1000 with no explicit F, and expects P2 to become 1 after about 2000 ms, within one cycle. That checks both the base-offset mapping and the unit conversion.